When the AI sketch runs its image work (projecting the slice onto the plane, rendering the depth image, mapping contours back to the plane), any OpenCV error or other standard exception ends the program. It should become a single warning line, and the sketch should return nothing while the program keeps running.

Today aiGenerateSketch guards only two of its steps, projectSliceToImage and contoursToPlane, and each guard catches only SlicingError, printing its message with qWarning. renderDepthImage has no guard at all. So a cv::Exception, or any other std::exception thrown by OpenCV inside these steps, escapes the function and probably ends the program. I want a single helper that runs one step, catches SlicingError, cv::Exception and std::exception in that order, and returns false after writing one warning line. A SlicingError keeps its own message. The others become "图像处理失败: " plus the exception text. I'm declaring it in the header next to aiGenerateForDrawing so that tests can call it directly.

The first two call sites then become "if the step fails, return {}". contoursToPlane fills a local vector that simply stays empty when the step fails. The catch order matters: cv::Exception derives from std::exception, so catching std::exception first would swallow it. A test should trigger a real OpenCV error, for example adding two Mats whose sizes and types differ, and check that exactly one warning with the prefix appears. It should also check that a SlicingError's text comes through unchanged, and that an empty step returns true.